When the uninstaller reports a failure and then a success, the later line wins. That can start the download after a failed uninstall. Reading also keeps going until the uninstaller ends, and it can stall if a leftover process holds the output pipe. The first result line should decide the run. Nothing after it should be reported.

Right now CUnInstaller::ReadReports loops while the child is running. It reads output, sleeping 20 ms whenever a read returns nothing, and then drains the leftovers. Its interpret lambda always returns false, so reading never stops at a result line. ParseReport keeps scanning after an Error= line, so a success line later in the same chunk overrides the failure. That is what the header comment means by "the last one counts". I'll drop the private ReadReports and use the shared ChildOutput::ReadReports. That helper stops when interpret returns true and relies on ReadOutputWhileRunning, so a lingering process cannot keep it waiting. The installer gets the same treatment, which keeps the two runners consistent.

Stopping reads is not enough on its own, because a later chunk could still reach ParseReport. So I'll add a worker-only runEnded_ flag. ParseReport returns at the first line that sets a result and marks the run ended. It returns 0 once the flag is set. The flag is also set before the final success callback when no result line was seen. Tests should pin down a failure followed by a success in one chunk, and chunks arriving after a result.